Menus and the ordinary controls should look like one toolkit, but today the menu code keeps its own copy of the face, text, grey-text, shadow and highlight colours. It also has its own way of reading "&" mnemonic markers and its own underline drawing. Controls have the same needs, so the copies can drift apart: a colour tweak or a mnemonic parsing fix made in one place would not reach the other. I want menus to draw and parse labels exactly the way controls do. Menu appearance and keyboard mnemonic behaviour should otherwise stay the same.

Right now the menu painter defines private constants at the top of its anonymous namespace: kFace is light grey, kText is black, kGreyText and kShadow are both rgb(128,128,128), kHighlight is rgb(0,0,128), and kHighlightText is white. It includes the menu-only label header and uses parse_menu_label both to measure entries in layout_menu and to paint them. Its local draw_label draws the text at a single point, offset by kTextMargin from the row top. When the label carries a mark and a font is set, it fills a one-pixel underline at ascent plus one. The outer border in paint_menu is a draw_rect with a solid kText pen and a null brush.

The controls side already has a shared look header with palette entries under look::, plus draw_frame, a rect-and-alignment draw_label, and parse_mnemonic and mnemonic_key. The colours and label helpers the menu keeps privately are a second copy of that. Instead of keeping the menu helpers and pointing controls at them, I want the menu to become one more consumer of the control look. The control version is the more general one, since it takes a rect and an Align. The menu-specific header then has no reason to exist.

In paint_entry, the separator uses look::shadow for its dark line and keeps white for the light line. The selection fill and the text colour choice map one-to-one onto look::highlight, look::grey_text, look::highlight_text and look::text. The label call changes shape. I pass the text column as a rect, from row.left plus cols.check to row.right minus cols.arrow across the full row height, with Align::Left, so the shared helper handles vertical placement and the underline. That means label position no longer comes from kTextMargin. Layout may still use it for row height, so I should check that it is still needed and that rows still line up. The border becomes draw_frame with look::frame. Whether that colour matches the old black edge is worth checking visually.

layout_menu must measure with parse_mnemonic(e.text).text. Otherwise the widths it computes would disagree with what gets painted. The other menu consumer, MenuTracker::mnemonic, compares each non-separator entry's key with the pressed KeyCode. It has to switch to mnemonic_key, and since that helper's return type is probably not KeyCode, the comparison needs a static_cast. That file's include also moves to the control look header.

The parsing edge cases the old MenuLabel test covered still matter, because menu resources depend on them. "&&" is a literal ampersand with no mark. A trailing "&" stays visible and yields no key. In "&&&Go" the mark falls on the G after the escaped ampersand. Keys are upper-cased, so "E&xit" gives 'X', and digits such as "&1 High" work. The menu-side copy of that test has to go with the header. I should make sure the shared parser's tests cover every one of those cases so nothing is lost.

For tests, I want mnemonic matching in the tracker to still pick the same entries. I also want layout_menu widths to still exclude the ampersands. Because the menu test file no longer needs the label header, its include goes too.